The settings menu has "Restore own configuration" and load/save configuration entries, but they do nothing: the main window cannot load a configuration file, save one, or return to the machine's own configuration. The menu also never shows whether a borrowed (temporary) configuration is in force. Users need these to work, and a borrowed configuration must never be written over the machine's saved settings.

Right now the main window header declares the view-settings helpers and the interface timer, but it has nothing for configuration commands. BuildMenus creates menuRestoreConfig hidden and leaves it, along with the load and save actions, unconnected. The command logic itself sits in the shell's configuration commands module and takes a ConfigCommandEnv. So I declare three click handlers, plus ApplyConfigRecord and LoadDefaultConfigFile wrappers, and a private MakeConfigCommandEnv. That env closes over the form's state, UI host, registry save and status panel, so the commands never have to know about the form. The header needs shell/ConfigCommands.h for those types.

RefreshConfigMenus runs after the load and restore commands. It sets the menuSysParam title from configInForce and shows the restore item only when TempConfigActive is 1. Restoring the own record has to go through an unchecked apply, because the machine's own settings might fail the checks meant for foreign records. A test should lend a file, see the title change and the restore item appear, restore it, and see NumSamp go back. Then it lends the file again and shuts down, and checks that the tree still holds the own values and never gets the lent card's key.